The command-line solver knows its two methods, Gauss elimination and Cholesky decomposition, by hand. The accepted values of --method, the option's help text, the choice of which methods run, and the names printed in failure, timing and progress lines are each written out separately. Adding a method means editing each of these, and missing one leaves the tool out of step with the window. The tool should take its methods from the shared description of the methods, so that a new method appears in --method, its help and its messages without further edits. The default of running every method in order must stay.

Today `methodsOf` turns the --method string into a vector of the `Method` enum. It compares against "gauss" and "cholesky" and falls back to both for anything else. `addOptions` repeats the same three words in a `CLI::IsMember` list and again in the help string "gauss, cholesky or both (in that order)". `printResults` and the progress callback then go back from the enum to text through `methodName`. These are three separate copies of one list. The solve layer is moving to a `MethodTable`, a span of `MethodEntry` carrying name, title, heading, solver and message function, and `solve` and `Progress` now take entries, not enums. This file has to follow, and it is a good moment to make it depend on the table alone.

I'll have `run` take the table as a parameter and not reach for `builtInMethods()` inside. That way a test can hand it a table with an extra or a reordered entry and see the option list and the output follow. The caller that builds the real program probably passes `builtInMethods()`. I need to check every caller of `run` and update it.

In `addOptions` I build the accepted names and the help text from the table, then append "both" as the value that runs everything. I'll keep that word in one named constant, which also serves as the default of `Settings::method`. With the built-in table, the help still reads "gauss, cholesky or both (in that order)". Selection becomes a lookup with `findMethod`: a match gives a one-element span over that entry, and no match gives the whole table in its own order. The option check guarantees that a value reaching this point is either a table name or "both", so falling back to the whole table only covers "both". One odd case: if a table ever held an entry named "both", the lookup would find it first and "both" would no longer mean everything. I'll note that but not guard against it.

Messages change from `methodName(result.method)` to `result.method->title`, and the progress callback now receives a `MethodEntry` and passes `method.title` to `progress.update`. `ProgressLine::update` currently takes the enum, so its signature needs to change to accept the title. I still have to make that change where it lives. The titles come from the table ("Gauss Elimination", "Cholesky Decomposition"). I should check that they match what `methodName` printed, so that stderr text stays the same for scripts and tests that read it. The app's description string still names Gauss and Cholesky in prose. I'll leave that alone for now, since it describes the program and is not a list that gets checked.

`MethodResult::method` becomes a pointer into the table. That is fine because the table outlives the results inside `run`, and for the built-in table it is static storage anyway.

Tests should pin down several things. --method accepts exactly the table's names plus "both" and rejects anything else. The help text lists the names in table order. "both" and the default run every method in that order. A single name runs only that method. The failure and timing lines on stderr carry the entry's title. One test should pass a custom table with a third entry, to show that nothing else in this file has to change when a method is added.